A date-time editor with an edit format that puts the month after the hour shows the wrong thing. Formats like "HH MM/DD/YYYY", "HHMMDD" or "YYYY HH\h MM DD" show minutes where the month belongs, because the formatter reads "MM" after an hour as minutes, as in "hh:mm". In an edit format "MM" is always the month, whatever stands between it and the hour. The edit text should show the real month. Typing a new hour should change only the hour and keep the month and minutes as stored.

Today, when the editor is masked, FormatValue passes the whole FDisplayFormat to rtl::FormatDateTime in one call. That routine follows the usual "hh:mm" rule: an "M"/"m" run after an hour is taken as minutes, even with literals or spaces between. The masked edit treats the same positions as the month, so the shown text is wrong, and a round trip through the edit could write minutes into the month. I don't want to rewrite the format into some unambiguous month token, because the formatter may have none that I can rely on. Instead I split the format at the start of every month run and format each piece on its own. Each month run then opens a fresh call with no hour before it and comes out as the month. Minutes written as "NN" are not affected.

The split has to skip quoted literals in '…' and "…", so an 'm' inside a quote never cuts the format. A run starts only at an M/m whose previous character is not M/m. Cutting at index 0 is skipped, and the tail after the last cut is formatted at the end. The unmasked path through DateTimeToStr stays as it is. Tests should cover a space, no separator, an escaped literal, and "HH:NN" before the month. Each case should check the edit text, then type a new hour and check that only the hour changed in the stored value.